Several lines in the help-file parser tests, and in the help code around them, run past the project's line-width limit. Running the project's formatter over these files rewraps them, so any later edit there picks up unrelated layout noise. The tests should be brought into the layout the formatter produces, with the other help sources done at the same time. Test names, input bytes, expected strings and note counts must stay exactly as they are. Nothing the help code or its tests do should change. Only the layout should differ, so that later diffs stay small and clean.

The data functions in this test file build rows by chaining `QTest::newRow(...)` with `<<` operands. The chain carries raw help-file text as a `QByteArray`, then an expected summary, body string or error, and sometimes a count of notes. Some rows fit on one line. Others put each operand on its own indented continuation line. A few of these lines are longer than the column limit the formatter enforces. These include the "duplicate keeps first" and "bad numbers" inputs, the "blank line dropped", "equals sign in body" and "indent kept" rows, "only comments" in the error table, and the `QVERIFY2(text.startsWith(...))` check in the open-failure test. The file was probably written, or last edited, without the formatter being run, and the same gap shows up in the viewer tests, the markup tests, the page checker, `THelpViewer::DisplayPopup` and `THelpFile::Parse`.

The fix is to let the formatter decide the layout rather than wrap by hand. If I picked my own breaks, the next formatter run would undo them and the noise would come back. So I accept the shapes it produces even where they look odd. When a row's first operand is too long, it breaks right after `<< QByteArray(`, puts the literal on the next line, and aligns the later `<<` operands under the first `<<`. When a row only just overflows, it moves the whole chain to a continuation line. For `QVERIFY2` it breaks after the opening parenthesis. I would not split the long string literals into adjacent pieces to shorten lines. That would make the test data harder to compare against the help-file format, and it would mean touching the data itself instead of just its layout.

The main risk is changing meaning by accident. Every literal has to come through byte for byte. This includes the escaped newlines, the `\"` quoting in the open-failure message prefix, and the expected counts such as the 1 for the duplicate row and the 4 for the bad-numbers row. The "nul byte" row needs extra care. It passes an explicit length to `QByteArray` so that the embedded `\0` and the bytes after it are kept. That row already fits, so it should stay as it is. Reordering or merging operands in a `<<` chain would change which column a value lands in, so only whitespace may move.

The other help files need the same treatment so the whole area is clean at once. In the parser these are the section-bracket condition, the header-name ternary and the "unknown field" note. The ternary in `DisplayPopup`, the `BodyHtml` signature, the "link by title" markup row and the `CheckEntities` call need it too. One of those sources also gains a `<cstdint>` include. That is a small fix riding along with the cleanup, and I should check that it is actually needed there and not just added out of habit.

I should also confirm that the formatter configuration is the one the project really uses. Otherwise I would be enforcing a width nobody else applies. It would be better to run the tool over the whole help area than to edit lines by hand, so that lines I did not spot are caught as well.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing data row keeps its name and values, so the parser, body, error and open-failure tests should pass exactly as before. A second formatter run over these files should leave them untouched. If a row's expected text differs after reformatting, that shows a literal was changed and must be restored.